Across the folder DAO, many look-up and delete results are thrown away with a bare void cast. A reader cannot tell which of these are harmless and which hide a real failure. One of them does hide a real failure. When a table is taken out of a folder, a failed look-up of the folder–table link counts as "no link", and the removal goes on as if the link were already gone. A read that failed should not be mistaken for an empty answer. The removal should stop with an error that carries the look-up's own message. Every result still left unread should say why ignoring it is acceptable.

The folder code calls many finders and deletes and casts their ResultMsg to void. Some of these casts are justified by what follows them. In getM_EntityTableDAOList, for example, a failed FindByID leaves the link in place, and only a confirmed-missing table gets its link deleted. Other casts carry no explanation, so every one of them looks like a possible lost failure. The sibling DAOs are getting the same treatment: where continuing would act on data that was never read, the result is now checked and returned. This file should follow the same rule.

The concrete problem is in removeM_EntityTableDAO. It calls M_R_FolderTableDAO::FindByFolderIDAndTableID and ignores the answer. If the read fails, foundFolderLink stays null, the "folderLink && delete failed" test is false, and the method moves on to findModel and presumably to detaching the table from the model. The folder would then still hold its link row while the rest of the removal goes ahead. I will keep the look-up's result. If it is not ok, the method returns RUN_FAIL with the existing link-deletion message plus found.rMsg. That is the same exit the method already uses when the link's delself fails. The case where the read succeeds and finds no link stays as today: nothing to delete, carry on. The early return for table->_ID < 1 is untouched.

I am deliberately not making every ignored result fatal. Both delself overloads walk the sub-folders and then answer with DAO::delself for the row itself. If a sub-folder's failure aborted the parent halfway, more would be left behind than if the walk went on. The sibling changes draw the same line: project and model deletion now stop when the child list cannot be read, because those children would outlive their parent. Within the folder walk, though, the row's own deletion is the answer.

For each remaining void cast I will add a short comment saying what a failure there leads to. findModel treats a failed read as no model. getM_EntityTableDAOList always returns an empty ResultMsg at its end. A failed FindByParentFolderID leaves sub-folders but not the row. A missing column in the report filter means the record is reported. In isHaveEntityTable, no links gives false. The undo steps in addM_EntityTableDAO are overridden by the link failure that triggered them. A failed initialMetaDataCache leaves a stale cache that the next change reloads. For the scene look-up in delself, the comment records honestly that a failed find leaves scene records naming a folder that is gone. Whether that case should also stop the deletion deserves its own look, not a quiet justification. In addM_EntityTableDAO, a link that is not found gets made. Whether a failed read there can produce a duplicate link also still needs checking.

Edge cases in the new check: when the read fails, the finder may still have handed back an object. The unique_ptr still takes ownership either way, so nothing leaks on the early return. When only the link's delself fails, found.rMsg is probably empty, so the message reads as before. I should confirm that a successful ResultMsg carries no text that would be appended.

A test should make FindByFolderIDAndTableID fail and check three things: removeM_EntityTableDAO returns RUN_FAIL, the message contains the look-up's rMsg, and the model and its links are unchanged. It should also cover a successful read with no link, which proceeds to the model step, and a found link whose delete fails, which still returns the original failure message.